The publishing tests are heavier than they need to be. Every FTP-settings step has to remember to press OK or Cancel itself. A separate fake-transfer test repeats checks on send commands and status wording that the frame publisher's own tests already cover. The real end-to-end test only proves that automatic updates reach the server. I want a leaner file. The settings test should keep checking apply, store, schedule and cancel. The live FTP test should prove the whole chain against a real server: Send Frame, the one-shot snapshot, automatic updates, and failure once the server stops.

The file has a Station fixture with a helper, withFtpSettings. It opens the FTP dialog from its button, runs a callback on it, and rejects the dialog if it is still visible. Each callback ends by clicking OKButton or CancelButton, so that line repeats in almost every call. The fixture also carries a status() accessor and a jpeg() path helper. Around it sit the FakeStation and RealStation aliases, a FakeCamera wrapper that paints a dark cyan frame, and a test, sendFrameAndSnapshotPublishFromTheDatabaseFolder. That test checks the exact SEND command text, the transferred status prefix taken from Texts.h, the failure status string, and the snapshot timer, all against FakeFileTransfer.

Those command and status strings belong to the frame publisher's own tests, which are being reworked alongside this file. Asserting them here couples the main-window test to wording it does not own. I would rather have the one test that talks to a real FTP server carry the behaviour that matters end to end. A click on Send Frame should disable the button until the upload finishes and leave a 640×480 JPEG on the server. A short snapshot interval should replace the file once and then turn tmrSnapPic off. Turning on automatic updates with a one-second interval should keep replacing the picture. The test pattern shows the time, so consecutive uploads differ. The existing tail stays: after server.stop() the status should start with "Upload failed: ", Send Frame should be enabled again, and Timer2 should still be ticking. I write that prefix as a literal and drop the Texts.h include.

I reshape the helper into ftpSettings, which takes the button to press, defaulting to OKButton. Callbacks then only fill fields, and the Cancel case passes "CancelButton". If the button does not close the dialog, the helper still rejects it. It also still returns false unless a dialog came up and is gone afterwards, so a dialog that never opens or never closes fails the test. I write findChild as window.template findChild inside the template struct. It is allowed there and does no harm. The status and jpeg accessors, the aliases, FakeCamera and the click helper all go. The fake station uses a default FakeCaptureDevice, which is probably enough because that test never captures a frame. It is worth confirming that the default constructor is usable.

A few assertions change shape. After setting the interval to 0, I check that the sixteenth write, at(15), is "Settings/FileInterval=0". That relies on the order of the writes checked just before, so it pins the order as well. I drop the separate uploadSettings().FileHost check, because the stored writes already cover the host. For Cancel, I compare the number of settings writes and transfer property writes before and after instead of the whole lists. Cancel must add nothing, and a count shows that.

In the live test I enable FTP first, without automatic updates, so the manual send and the snapshot are not racing Timer2. Before switching updates on, I wait for the transfer to be idle and record the current bytes. Any later change then has to come from the automatic upload.

The settings test should pin down these behaviours. The timer keeps 30000 ms when the interval is below one second. An interval of 2.7 truncates to 2000 ms. Disabling both options stops Timer2 and greys out Send Frame. Cancel leaves the upload settings and all writes untouched.